The timeline widgets mix two naming styles. Signals and some slots such as cursorMoved, viewChosen, showAll and saveImage follow Qt's lowerCamelCase, but the plot canvas, the plot and the window still expose PascalCase members such as SetPicture, TimeAt, Refresh and ConnectHandlers. Reading and connecting these classes is awkward because every call site has to remember which style a method uses. The Qt-facing classes should use Qt's lowerCamelCase throughout, with no change in behaviour and no new name that collides with a QWidget member.

In PlotCanvas today, SetPicture stores the picture and view, repaints, and emits cursorMoved(TimeAt(*hoverX_)) while the mouse is hovering. SetCursor stores the cursor time and the marked sample. TraceX shifts a pixel column by layout::kValueAxisWidth, and TimeAt maps a column to a time through TimeAtPixel. The mouse, double-click and wheel handlers all go through TimeAt or TraceX. None of this is wrong. The only issue is that these members are PascalCase inside classes whose signals and Qt overrides (paintEvent, wheelEvent, leaveEvent) are lowerCamelCase.

For most methods the rename is mechanical: SetPicture, TimeAt and TraceX become setPicture, timeAt and traceX, with matching changes in the header and at every caller. SetCursor is the exception. A member named setCursor would hide QWidget::setCursor(const QCursor&) on PlotCanvas, and then any attempt to change the mouse pointer over the canvas would fail to compile or pick the wrong overload. It also says the wrong thing, because this method draws a line and a sample marker and has nothing to do with the pointer. I'll call it setCursorLine. The same problem hits TimeLinePlot::Show, because show() is QWidget's own, so that one becomes showView instead of a plain lowercase rename.

I'm deliberately leaving the free helpers in PascalCase: TimeAtPixel, TraceWidth, BetweenPixels, PannedByPixels, ZoomedAround, ValuesBetweenRows and WheelZoomFactor. The same goes for members of non-Qt types like ChannelTrace::Nearest and DateLine::Finish. The convention I'm following is lowerCamelCase for members of the Qt-derived classes, not a sweep of the whole codebase. Renaming those as well would spread the change far beyond the widget layer for no benefit. ArchiveReader is a QObject with signals, so its static ConnectingStep does move to connectingStep.

The callers have to follow. TimeLinePlot calls canvas_->setPicture and canvas_->setCursorLine, and its own SetTrace, ChooseValues, SetSatellite, Picture, Refresh, NearestSample and ShowCursor become lowerCamelCase. There is one trap in refresh. It declares a local PlotPicture named picture and initialises it from the member picture(). Inside its own initialiser the local name is already in scope and shadows the member, so the call has to be written this->picture(). TimeLineWindow needs its connect targets updated (showChannels, takeTrace, takeDates, selectionChanged) along with connectHandlers, updateMessage, redraw, setView and axisOf, and its call to the time axis becomes setPicture. Anything else that calls the old names, such as other windows, the time axis widget or tests, still needs a look, since the compiler will flag any I miss.

Behaviour should be identical, so tests should pin that down rather than the names. Mapping a pixel to a time through timeAt, hovering and then setting a new picture, and dragging a rectangle should emit the same cursorMoved, viewChosen and valuesChosen values as before. I'd also add a small check that the QWidget pointer cursor can still be set on a PlotCanvas, so nothing hides that method again.